Two window test suites, Anzeigetest and Berechnungstest, each carry their own copy of the same two steps. One shows the main window and waits up to ten seconds for its first layout. The other resets program-wide state between test functions. Keeping the copies in line by hand invites drift, so both suites should share a single definition of these steps.

Right now the Anzeigetest helper that builds the window calls show() itself. It then spins processEvents with a 20 ms slice until SchemaGebaut() returns true or a QElapsedTimer passes 10000 ms. Its init() calls NeuerKuerzelsatzSetzen(false) and UebergabeZuruecksetzen(), and removes the "Orvan" folder below the temporary data folder. Berechnungstest does exactly the same. The only difference is that one copy has comments and the other does not. If the wait or the reset list changes in one suite, the other quietly falls out of step.

I'll put both steps as inline functions in a header-only namespace that both tests include. That way no new library or build target is needed. The reset function takes the QTemporaryDir by const reference, because both suites keep their own ordner_. The ten-second bound and the 20 ms slice stay exactly as they are. The extra processEvents() after the wait in Anzeigetest stays in that test, because Berechnungstest doesn't have it. The existing test functions already check the behaviour, so they should pass unchanged. The build still needs to find the new header through its include path, and that probably needs a look.